Pasting a date through the date field's right-click menu skips the field's own date handling: the "Paste" entry inserts the raw clipboard text. It should behave like a keyboard paste, so "2026-05-17" becomes 17.05.2026 or is refused, whichever menu is used.

In contextMenuEvent I take the line edit's standard menu and look up its paste action with findChild by the object name "edit-paste". Then I disconnect it and route it to pasteDate. The right-click paste evidently isn't reaching pasteDate, so the lookup is probably finding nothing. That would happen if the Qt build here doesn't give that action an object name. In that case the stock paste stays connected and drops in the clipboard text unparsed. Relying on an object name I don't control is fragile, so I'll match on what the menu actually shows.

I'll walk menu->actions() and compare each text with QCoreApplication::translate("QLineEdit", "&Paste"). That string follows the UI language, so a translated menu still matches. I use startsWith rather than equality because the caption probably carries a tab and the shortcut after it. The test should send a real QContextMenuEvent and find the active popup by the same caption. It triggers paste with "2026-05-17" on the clipboard and expects the field text "17.05.2026". The test file needs the QMenu and QContextMenuEvent includes.